The end-to-end launcher tests do not cover two behaviours. First, when server.dat holds the maker's key, the launcher should list a correctly signed catalogue and remember its SERIAL. At a later start it should refuse an index that was changed after signing or an older index that is replayed. In that case it keeps showing the last verified list and says so on the status line. Second, during a slow download the install window's progress bar should move with the bytes received. Both need pinning down against the real executable.

This test file drives a copy of the launcher against a loopback server. The slow-download test in InstallWindow paces a generated 8 MiB body with the response's `blockPause`. The loopback server now describes pacing with `pieceSize` and `pieceDelayMs`; the download tests elsewhere already use them for chunking, crawling and cutting bodies. I will write the same pace here: 64 KiB pieces with 250 ms between them. That is 128 pieces, so about half a minute for the whole body, which leaves time to watch the window and press Esc.

That test only checks the status text today. It does not show whether the bar follows the bytes. After the "Download application... " text appears, I want to wait until PBM_GETPOS on control 1009 returns a value above zero. Then I read PBM_GETRANGE and check that twice the position is still below the top of the range. The installation unit test uses a range of {0, 2} with a step for the download and one after it, so progress inside the download should stay in the first half. I will use SendMessageTimeoutW for both reads, so a window that stops answering fails the check and does not hang the test.

For signing, I add a Startup test that uses a single LauncherCopy for three starts in a row. Reusing it matters: the registry settings under software\<name>\index and the data folder's sw_index.dat have to carry over from one start to the next. The server serves a `files` map captured by reference, so I can swap the served files between starts. Each set has the index, its .sig made with `SignWith(kMakerKey, …)`, and a signed sw_repo.dat. I write server.dat with a [SIGNATURE] section whose KEY is the maker key's SPKI in base64, and include TestSigning.h for that key and the signing helper.

The first start serves a properly signed index with SERIAL=5 and one program, ABC. The second serves an older index with SERIAL=4 and a valid signature. The third serves the verified index with an extra EVIL section, paired with the signature of the unmodified text. I chose both bad indexes so they would list two programs if the launcher accepted them. A list count of exactly one therefore shows that the refused index was not used. For every start, the wait checks three things together: the list shows one item, INDEX_SERIAL reads "5", and the status line is empty the first time and otherwise says "Impossibile verificare l'elenco dei software: è mostrato l'ultimo elenco verificato.". After closing, the saved sw_index.dat must still equal the verified text, so a refused download never replaces the good copy.

Edge cases: the older index is genuinely signed, so only the serial comparison can turn it away. The changed index differs from the signed bytes only by extra content, so it probes the signature match and not the parser. Checking the status line together with the list and the serial avoids passing on a half-finished start. I need to confirm that LauncherCopy already offers SetCatalogueUrls, Folder, DataFolder and Name, and that ReadRegString exists in the test support; if any are missing, they have to be added there.

The timeouts follow the neighbouring tests: kStartTimeout for the window and for closing, 20 seconds for the catalogue to settle, and 10 seconds for the bar to move. The checks stay within what a user sees or what the launcher persists.